The receive chain still reads its filter settings straight from the document while the window edits them from another thread. FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg are plain ints that both sides must handle through atomic_ref. The chain also clears the shared FilterChanged flag when it redesigns the band-pass. That coupling is fragile: a block can see a mix of old and new values, and every caller, tests and benchmarks included, needs a whole document. The chain should process each block with one consistent set of settings that the window hands over, and touch nothing the window writes.

Today ReceiveChain holds a CTarnwickDoc reference. On every block it loads FilterFreq, FilterWidth, FilterBottomWidth and DisplayAvg through std::atomic_ref, and it reaches the FftEngine through doc.Fft. When FirFilter is on, Process designs a new band-pass if FilterChanged is set, then clears the flag, or if nothing has been designed yet. So the receive worker both reads and writes state the window shares, and each field is loaded on its own. A width and a centre can come from different edits, and a flag set by the window between the design and the clear can be lost.

I want Process to take a ReceiveSettingsChannel::Snapshot. It carries a ReceiveSettings value plus a filterGeneration counter that the publisher bumps when filter parameters change. The chain keeps designedGeneration_ and redesigns when nothing has been designed yet or when the snapshot's generation differs from it. A generation compare needs no write back, so the worker never writes shared state. Comparing for inequality rather than greater-than avoids any assumption about the counter's direction. Design takes the ReceiveSettings it is given, so the coefficients match exactly the values that block is filtered with. The constructor takes an FftEngine& directly. The comment shifts from "doc.Fft must exist and stay the same object" to "the FftEngine must outlive the chain". The chain no longer needs the document at all, so the forward declaration goes.

I considered keeping the document and only snapshotting inside Process. That still leaves the atomic_ref discipline on the window side and the flag clear on the worker side. Handing the value in keeps the chain free of any threading knowledge. The chain stays single-threaded, allocation-free, and usable with just an engine. The waterfall used to reach the average through the document's Fft. I add AverageSpectrum() on the chain so the receive processor can publish the finished average, probably into its SpectrumHandOver, without anyone else touching the engine.

Edge cases: with the FIR filter off, no design happens and the generation is left alone. Once the filter is turned on, a design happens on the first block because designed_ is false, whatever the generation is. A snapshot whose generation is unchanged but whose values differ would not trigger a redesign, so the publisher must bump the generation whenever any filter parameter changes. ReceiveProcessor needs to own the settings channel, take a snapshot per block and pass it to Process. The window must publish through SetSettings instead of writing the document fields. Any other code that still sets FilterChanged needs a look.

The tests drop the document and build an FftEngine. They pass a snapshot built from the reference settings and compare output and average against the reference block after block. A test should pin down that bumping filterGeneration forces a redesign and that an unchanged generation reuses the coefficients. The benchmark's redesign mode becomes an increment of the generation per iteration.